Lawsuit numbers are used to name report and remittance files and folders, but today any non-blank number is accepted whenever the first configured mask is empty. That includes numbers with control bytes, shell characters, or "../". Such numbers should be refused with the usual invalid-format message.

Right now ValidaNumeroProcesso rejects only a blank number and then checks the masks in order. With an empty first mask, any text passes. An imported document can therefore carry a number like "12\0/34", "../../etc", "$(reboot)" or "/tmp/x". That number later becomes part of file and folder names. I want a character check that runs before the masks and applies even when no mask is set. It should allow ASCII letters in either case, digits, blank, ".", "-" and "/". It should also allow any fixed character that appears in one of the three masks, so offices with unusual masks keep working. Even then, a mask must not let in characters below 0x20, backslash or DEL. Separately, a number must not begin with "." or "/" and must not contain "..".

I'll expose this as its own function taking an initializer_list of masks, so the header needs that include. I'll also update the doc comment on ValidaNumeroProcesso, and it reuses the existing error text. The import test should check four things. First, each of those hostile numbers fails with "Formato do número do processo inválido!". Second, the embedded NUL in particular is rejected, which depends on ParaU32 keeping it as a character. Third, nothing gets written. Fourth, a realistic number like "0001234-55.2008.5/01 A" still imports.